After a system reload, the digital protocol output is left in whatever state it was in before. Its page entries, channel roles and output switch are not brought back in line with the reloaded settings. A reload should rebuild the digital page and channel roles and leave the output switched off.

Right now `Ornav72::systemReload` refreshes the system parameter list and makes the hardware-address entry (index 17) read-only, and that is all it does. The digital output now has real code behind it: a setlist builder, a routine that assigns the CH2..CH4 roles for the current type and switch, and a page refresh that is no longer an empty stub. None of that runs on reload. After a reload the page can therefore show entries for the old type, the channels can keep stale roles, and the hardware can still be driving the output.

Order matters here. I rebuild the setlist with `updateDigitalSetlist` first, then recompute the channel roles with `updatedigitalChIO`, then redraw the page with `digitalDisUpdate`. Last, I switch the output off in hardware with `CSetParam::SetDigitalSW(0)`, which means adding the CSetParam include.

I don't call `digitalExe`. A reload should never start sending data by itself.

One thing still needs a look: whether the switch value stored in the record is also cleared. If it isn't, `updatedigitalChIO` could label the channels for an output that is actually off.

A test should reload with the output on and check two things: the hardware switch ends up at 0, and the page lists the entries for the reloaded type.